When an operator's rights change in the database, for example after editing them in the operator management window, the main window keeps using the rights that were loaded at login. Refreshing should re-read the logged-in operator's stored rights, so that menu items and toolbar buttons match the new permissions without logging in again.

Today TFmain::reloadRights only calls applyRights(this, session()). That re-applies whatever rights strings the Session already holds, which were filled in at login, so an update to the 登陆 table never reaches the UI. The fix belongs in reloadRights. Through findOperator on dm_.main() it looks up the operator row for s.yonghuming, then writes each of the nine rights columns back into the session with setRightText before calling applyRights. If the operator row is missing, I probably leave the session untouched and re-apply it as it stands. With reloadRights doing the real refresh, I can wire the operator list entry (N18) to call it after the dialog closes, inside showErrors. I also hook up the change-password entry N23.

The test logs in as admin and checks that N17 starts enabled. It then writes right3='011111' directly in the database and calls reloadRights. It expects N17 and SpeedButton5 to become disabled, and session().right3 to equal the new string. That shows the session and the widgets both take the new rights.